At a sharp turn, the kind where the route doubles back by more than about 120 degrees, the FMS still treats the fix as fly-by. It anticipates the turn, sequences the fix early and cuts inside it. The flown-route distances that descent planning uses are worked out with their own corner rules, and those can drift from the rules sequencing uses. As a result, the T/D can be placed late or early, and a point in such a turn cannot be drawn on the path actually flown.

LNAV should instead fly past a fix like this and turn onto the leg out. Route distances and T/D placement should match that flight path.

Today this file carries its own corner geometry. `corner_switch` restates sequencing's switch rule: procedure kinds, fly-over, and 0.028 NM per degree of turn. `corner_at` builds a chord cut. Past 90 degrees it scales the saving by a "kept" share that uses a hold turn radius at ground speed capped at 250 kt. `join_after` decides where the leg out is joined. Every caller then repeats the same course and switch arithmetic: `cut_from`, `sharp_corner_cut`, `switch_before`, `walk_path`, `path_distance_to` and `walk_back`. `cut_from` and `walk_path` also carry the previous position forward by hand.

None of this knows about a turn flown past the fix. For a hairpin, the fly-by arc stands well off the fix, so anticipating the turn sequences miles early. The chord model then says the aircraft saves distance it really flies.

I want a single lateral path, built once and indexed by place, that both sequencing and this file read. The sequencing side gets a shared `switching_distance` and `turns_past_entry`. A turn sharper than `kFlyByMostDeg` (in whole degrees) is sequenced at the fly-over distance, and a fix with a hold mark is exempt. Here I drop the local helpers. Each caller takes its corner from `lateral_path()` through `at`, `ahead` or `from_corner`, and reads `a`, `b`, `cut()`, `turn_deg`, `out_nm` and `switch_nm` from it.

I could have kept the local geometry and bolted a past-fix branch onto it. That would leave two rules for where LNAV switches, and a mismatch between them is exactly the failure behind a misplaced T/D. The capped-speed reasoning behind the "kept" share leaves this file. I still need to check that the shared path keeps equivalent behaviour for turns between 90 degrees and the fly-by limit.

There are several edge cases.

- **First corner from the aircraft.** In `cut_from`, the first corner at or before the TO is measured from the aircraft's position, so it is built ad hoc with `path_corner`. Every later corner is the path's own.
- **Still turning past the FROM.** While the aircraft is in a turn past the FROM, `walk_path` measures the rest of that turn as `turn_nm` minus `turn_progress`, which uses the map heading. It then adds the leg out from where the aircraft is established on it, at `c.b`.
- **Leg out shorter than the switch distance.** If the leg out is shorter than the switching distance, the turn joins the leg after the next place. The extra distance is carried into the following stop.
- **Turn ahead of the aircraft.** For a turn ahead, the in-corner test uses the turn length rather than the chord.
- **Where a fix is passed.** `PathStop` gains a passed distance, so that "passed" means where the turn comes nearest the fix, not the middle of the chord. `path_short_of_from` uses the same idea.
Direct-to bypasses the handling of a turn past the FROM.
- **Point lookup.** A new `point_in_turn` returns the coordinates and entry index for a distance along the path that falls inside such a turn. This covers both the turn past the FROM and turns ahead. The turns ahead are only covered when turns are reckoned as flown.

Sequencing has to change with this. `sequence_to_waypoint` must not sequence the TO from the far side of a turn past the FROM. Inside that turn the aircraft can sit within the switch distance with the TO behind it, more than 90 degrees off the heading. `update_switch_distance` should call the shared rule, and `is_procedure_kind` moves to lateral guidance so both sides use it.

For tests, the random-flight harness should check that a T/D shown in a turn past a fix lies on the flown path, within a small tolerance. It should also check that the descent starts near it. Targeted cases should pin three things. A 150-degree turn should sequence at the fly-over distance. The path distance should stay continuous as the FROM's turn progresses and across sequencing. A hold fix with a sharp turn should keep its old treatment.